Switching back to the advanced page of the spectrum dialog, or of the Fourier/Hilbert property sheet, recomputes the automatic maximum step and re-reads the fields. This overwrites values the user already edited there. Those opening steps should run only the first time the page is shown.

In the Fourier/Hilbert sheet, the page-changed handler runs the opening steps on every switch to kAdvancedPage. Unless mRadio_TMAX_hil is 1, it resets mTMAX_hil to mT_hil / 250 and writes that into m_tmaxEdit, and either way it then calls TakeAdvanced. A user who edits the page, goes back to main and returns loses the edit. The spectrum dialog's OnAdvancedShown probably has the same flaw, though I still need to check its body and its caller. I will give each dialog an m_advancedOpened member that starts false and is set on the first visit. ShowAdvanced still runs on every visit.

For the spectrum dialog I am also renaming OnAdvancedShown to OpenAdvanced, with a comment naming the two steps it takes. The new name fits better now that it runs once, not on every showing. A test should pin down two things. On the first visit the maximum step is computed while the radio is not 1. A later visit keeps a typed value.